Other threads have no way to bring one of our windows to the front. A second instance, or anything else running off the message-pumping thread, cannot ask the existing window, found by its class and title, to restore itself if minimised, come up and take the focus. The window layer also cannot report whether a window is minimised when the user or window manager did it, only when our own code did. And there is no way to give a window the game's own icon, so it keeps the system's default. All three are wanted.

Today the window layer keeps every live window in the `Windows()` map, id to `Window*`. That map belongs to the thread that pumps the messages, and nothing guards it. A window knows its own `className` and `title`, but another thread cannot look them up without racing the owner, and it certainly cannot call into SDL. `IsMinimized()` returns only the `minimized` flag, so a window the user minimised from the taskbar still looks restored. There is also no call that sets a window's icon.

For other threads I keep a small directory apart from `Windows()`. It has its own mutex, a map from id to the class and title pair, and a vector of ids asked to come to the front. Putting a lock on `Windows()` itself would not be enough. The caller would still hold a `Window*` it must not touch, and SDL calls belong on the pumping thread. So the asking thread only matches class and title under the lock and queues the id. `MessageQueue::Peek` takes the queue by swapping it out under the lock, then does the real work on its own thread: restore if iconic, then `SetFocus`. A headless window has no window system to report back, so the queue posts the Size and Focus messages itself. Swapping the vector out means each request is served once.

The directory has to track the windows' lifetimes and titles. `Window::Create` lists the window right after it goes into `Windows()`. `SetTitle` lists it again with the new title. The destructor unlists it first, so no new request can name an id whose window is going away. A request already queued for a window that then dies is still possible. The pump handles it because `Window::FromId` returns null and the id is skipped. If two windows share a class and title, the first entry in map order wins, which is the lowest id. That seems acceptable, since the request only promises to bring a window of that class and title forward.

`IsIconic` asks SDL for `SDL_WINDOW_MINIMIZED` when there is a real window and falls back to the `minimized` flag otherwise. Headless windows only ever get minimised through our own calls, so the flag is the whole truth for them. `IsMinimized` stays as it is, reporting what our own code set. The front-request path uses `IsIconic`, because a window the user minimised is exactly the case it has to restore.

`SetIcon` takes ARGB8888 pixels, rows top to bottom. For an SDL window it wraps them in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, a pitch of `w * 4` and the `SDL_PIXELFORMAT_ARGB8888` format. SDL keeps its own copy of the icon, so I free the surface immediately, and the `const_cast` never leads to a write. A headless window only records the name. If the pixels are null or either size is not positive, the call returns before touching anything, name included. If surface creation fails, the name stays unset too, so `IconName()` reports the icon that was actually set. Elsewhere the game has to call this with its icon, and the log handler can minimise the main window before an error box.

The test should ask from a second thread. It should check that matching needs both the class and the title, and that nothing changes before the pump. After the pump, the minimised window should produce Size then SetFocus, the shown one only SetFocus. The minimised window should end up restored and visible, and a second pump should produce nothing. A game-level test can check that the main window's `IconName()` is the game's icon.